The repayment schedule window needs three small fixes. First, when there is no note to show, the empty note label still sits in the group, and a screen reader reads nothing under the group's title. Second, when the extra payment saves exactly one period, the note says "1 periods". Third, printing the schedule produces a job with no meaningful name, so the print queue and the saved PDF do not say what the document is. The job should name the program, the loan code and that it is a repayment schedule.

Today frmSchedule::Recalculate sets lblNote_'s text, setting it to the schedule problem text when there is no schedule, and copies that text into the accessible name. It never hides the label, so when the text is empty an empty label remains and assistive tools announce it under the group title. I will make the label's visibility follow whether its text is empty. ShowTotals later sets the extra-payment note, so I need to check that the label is shown whenever that text is set after Recalculate has already hidden it. Probably ShowTotals runs inside Recalculate before the visibility line, but I have to confirm the order.

The savings sentence now takes a whole count phrase as its first argument. It gives "1 period" for exactly one, and the number plus "periods" otherwise, so zero still reads "0 periods". I will pass both arguments in a single arg call. Then a currency string that happens to contain "%" cannot be substituted by a second arg pass.

For printing, cmdPrint_Click only passes the parent, the print callback and the landscape flag. Interaction::PrintWithPreview has no job name, and its base version picks a printer through ChoosePrinter. The interface already has ChoosePrinterForJob, so I will add a jobName parameter to PrintWithPreview and thread it through every override. The base falls back to ChoosePrinterForJob. The desktop version calls setDocName on its QPrinter. The scripted test double records the names in printJobNames. The job name is kProgramName, " - ", the code and " repayment schedule", so I need to include the AppTitle header. A test should check the recorded job name for a known code, "1 period" versus "N periods", and that the note label is hidden when it is empty.